The MessagePack encoder for DDL statements (CREATE TABLE, column definitions, column and table constraints, CREATE INDEX with its options, and DROP statements) writes each small piece with a separate writer call: a key, then a bool, then a string, then another key. Every call has its own bounds check and bookkeeping, so encoding schema-heavy scripts is slower than it needs to be. Please make these paths emit their fixed keys and short values in fewer, larger writes. The encoded bytes and the span entries must stay exactly the same.

Right now writeCreateTableKind writes the fixmap header, variant and if_not_exists key in one raw call. It then calls writeBool, writeRawThenString for the name, a raw write for the columns key, and writeArrayHeader. writeColumnDef follows the same pattern: name, data_type key, writeDataType, constraints key, then the array header. writeCreateIndexKind issues six separate calls before the method. writeDropKind and writeIndexOption each make several small calls before writeSpanEntry. Each of these goes through the writer's capacity check.

Most of these values are tiny and known ahead of time. Booleans are one byte, and identifiers are usually short enough for a fixstr, which means 31 bytes or fewer. So I can reserve a worst-case region once with w_.open, fill it with the static put, putFixStr and putArrayHeader helpers, and commit it with w_.close. When a string is longer than 31 bytes I fall back to the current per-call sequence, which already produces correct str8/str16 encodings. Both branches have to produce identical bytes.

For CREATE TABLE the bool can go into the compile-time sequence instead: I branch on ifNotExists and pick kTrueByte or kFalseByte inside kSeq. That lets writeRawStringRaw emit prefix, name and the columns key in one call. The constraints key and its count become one writeRawThenArrayHeader. For column definitions, the "constraints" key and header come straight after the data type. The clean way to merge them is to give writeDataType a constraints count and have it write that tail itself. I have to cover all three of its exits: the short-variant fast path, the long-variant fallback, and the Vector path, which needs writeRawThenArrayHeader appended at its end. The reservation for the short path is 32 for the prefix plus 32 for the fixstr, plus the key size and 5 for the largest array header. The header declaration and every other caller of writeDataType still need a look, and probably need the new argument.

Column constraints currently write the fixmap/variant prefix before branching. Moving the packed variant into each branch's kSeq lets me use writeRawThenSpan with resolved(constraint) for NotNull, PrimaryKey and Unique. The uppercase fallback keeps its separate writes, and writeSpanEntry moves inside that branch so the span is written exactly once on each path. writeIndexOption and writeDropKind finish with putSpanEntry into the same buffer, so their reservations include MsgPackWriter::kSpanEntryBytes. In writeDropKind I resolve the span once and pass it to both branches, so writeSpanEntry has to accept a Span. That overload needs checking. The boolean bytes written by hand are 0xc3 and 0xc2, which must match writeBool. For CREATE INDEX, the fast path needs all three of name, table and column to fit in a fixstr, and the two paths must end at the same spot, right after the method key.

One edge case is the boundary: a 31-byte string takes the fast path and a 32-byte one falls back, so off-by-one mistakes in the reservation or the condition would only show up there. Another is that each open size must really cover the worst case, since overrunning the reservation would corrupt memory with no visible error.

For tests, I want byte-for-byte comparisons against the current output for CREATE TABLE with and without IF NOT EXISTS. They should cover columns with zero and several constraints, including a custom uppercase constraint, a Vector-typed column, and a data type variant name longer than 31 characters if one exists. I also want CREATE INDEX and index options with identifiers of exactly 31 and 32 bytes, and DROP with and without IF EXISTS, with span entries checked in every case.